Every ASPParser builds its own copy of the string-token table in its constructor: the five characters that a string's text hides from the operator scans, each paired with its marker. The table never differs from one parser to another, so each new parser fills an identical map for nothing. I want one shared, read-only table for all parsers, reachable without an instance, with GetFullFunction behaving exactly as it does now.

Right now the ASPParser constructor assigns string_tokens_ a fixed list. It maps "(", ")", "+", "&" and space to single-character markers built from kOpenParenMarkCode, kCloseParenMarkCode, kPlusMarkCode, kAmpersandMarkCode and kSpaceMarkCode. GetFullFunction passes that member to RemoveTokensInStrings and to ReplaceTokensInStrings, and the header exposes it through a const StringTokens() accessor. None of it depends on parser state, so per-instance storage is wasted work and extra object size. I'll turn StringTokens() into a static function that holds a function-local static const table. Then the constructor has nothing left to do and goes away, along with the string_tokens_ member. I prefer a function-local static to a namespace-scope global because it is built on first use, which avoids static-initialisation-order trouble if another static ever touches it. C++11 also makes that first initialisation thread-safe.

Calls already written as StringTokens() on an instance still compile against a static member. Any use of string_tokens_ elsewhere in the project would break, so I still need to search for it. The header comment should say the table is shared. A test should run GetFullFunction on inputs with parentheses, "+", "&" and spaces inside quoted strings and check that the results are unchanged. It should also check that StringTokens() returns the same object every time and holds the five entries.